Tests that touch the disk each build their own folder under the system temp directory, often with a fixed name, and remove it by hand at the end. Parallel runs or concurrent checkouts can collide, and a failed assertion leaves folders behind. Every on-disk test should get its own unique directory that is cleaned up automatically.

Right now ExportWritesDefaultSgf builds a fixed path, "mh_export_test", under temp_directory_path(). It calls remove_all and create_directories on it and then remove_all again at the very end. If two test processes run at once they share that folder. If anything before that last line throws or aborts, the folder stays behind. The other suites follow the same pattern with their own ad-hoc names, and some of them add the test name or the random seed, which only partly avoids collisions. I want one shared RAII helper, test::ScratchDir in support/scratch_dir.h. It gives each test a unique directory through path() and file(), and its destructor removes it. That beats adding the test name or seed in each suite, because it puts uniqueness and cleanup in one place.

Here I only swap the setup for a ScratchDir and drop the manual remove_all. Holding the helper as a local keeps the directory alive for the whole test. The expectations stay as they are. The file still contains "(;SZ[19];B[aa])", and exporting to the nonexistent "missing" subfolder still fails. The same conversion is needed in the other on-disk suites, and each has to stay correct with whatever unique path it now gets.